When a process is forked from a thread other than the main one, the child never runs interpreter exit. Its runtimes' worker threads are never stopped, so they keep the process alive after its last Python thread ends. Such a child should end once only the module's workers remain, with those workers stopped and joined the same way as at a normal exit.

Today `after_finalization` does two jobs. It gathers every live runtime's `Stoppable` under the state mutex and calls `stop` on each owner that can still be locked. Then it renews the state after a fork and waits until `departures` reaches zero. The only path into it is the exit hook that `install_exit_protocol` registers. A child forked by a daemon thread never reaches that path: CPython ends such a child when its last thread ends. Nothing stops the workers there, so they keep it running. I am splitting the first half out as `stop_runtimes` so the fork support can call it without the post-finalization wait. That wait assumes the interpreter is gone. In the child, the stop runs on the forking thread as it ends, not after finalization.

I register `stop_runtimes` through `at_forking_thread_end` in the same lambda that registers the exit hook, so it is set up once per process like the hook. Per the process_fork side, the call comes from the forking thread's key destructor once no threads but the module's are counted. Edge cases: without /proc it does nothing, and a worker that is attached at that moment finishes before it is joined. A test should fork from a non-main thread, end the child's Python threads, and check that the child exits and that its workers were joined.